The test that loads the built ZOLT.vst3 through JUCE's VST3 hosting carries its own plumbing. That covers loading the plug-in, swapping HOME for a throwaway folder, turning a text parameter ID into the host's numeric ID, and making seeded noise buffers. Any other host-driven test would have to copy all of it, and the copies would drift apart, most likely in the hashing scheme or the home-folder cleanup. The shared host-test helpers should live in one place so further host tests can reuse them. This test should behave as before, and its formatting should match the project's style.

Right now the host test file opens with an anonymous namespace that defines, among other things, four general pieces. `loadPlugin` scans ZOLT_VST3_PATH with a `juce::VST3PluginFormat` and creates an instance through an `AudioPluginFormatManager`, returning null when no type is found. `hostParameterId` masks the string hash to 31 bits, following the VST3 client's scheme without legacy IDs. `noise` fills a buffer from an `mt19937` seeded by the caller. The `HostTest` fixture creates a temporary directory, saves the old HOME, points HOME at the temporary directory, and in its destructor restores HOME and deletes the directory. None of this is specific to the tests in this file. The pieces that are specific are `pluginStateXml`, `hasDisplay` and `prepareX11`.

I'm moving the four general pieces into a shared header, "HostSupport.h", under a `host` namespace. That header also takes over the gtest and juce_audio_processors includes, so this file no longer needs <cstdlib> or <random>; <dlfcn.h> stays for `prepareX11`. The home-swapping becomes a small RAII type, `host::TemporaryHome`. The fixture keeps that as a member next to `juce::ScopedJuceInitialiser_GUI`. The other option would be a shared base fixture class that does the work in its constructor and destructor. A member type is better because any fixture can hold one without being tied to an inheritance chain. Using-declarations for `hostParameterId`, `loadPlugin` and `noise` keep every existing call site unchanged, so no test bodies need editing.

Member order matters. The old fixture built `juceInit` before the `home` file member, but the environment change happened in the constructor body, after all members were built. With `TemporaryHome` declared first, HOME now changes before the JUCE GUI initialiser runs and is restored after it is destroyed. I think that is the more correct order, since anything JUCE resolves under the home folder during initialisation will already see the temporary one. I still need to check that `TemporaryHome` keeps the old behaviour for an unset HOME: if none was saved, don't restore it, but still delete the folder. I also need to check that it uses `getNonexistentChildFile` under the temp directory, as before.

The helpers must come across unchanged. The hash masking has to stay exactly `0x7fffffff`, or every parameter lookup through the host will miss. `noise` keeps its uniform range of -1 to 1 and its seeding, so any test that compares two runs by seed stays deterministic. `loadPlugin` still needs ZOLT_VST3_PATH defined for the header's users, so I need to check whether the build definition is applied per target, and extend it if other test sources will include the header.

While I'm here I'm bringing the remaining code in line with the formatter the project appears to use. That means no space after `!` and after `(void)`, the lambda's opening brace on its own line, the long `getXmlFromBinary` call wrapped, and the stray double blank line before `LoadsAndProcessesABlock` removed. These are purely cosmetic.

No new test is needed, because the existing ones are the check. Monos and surround processing, the editor opening and closing (skipped when there is no X display), the window name taken from the host title, and state round-trips should all still pass. The window-name test matters most here, because it reads back state attributes and depends on the per-user files living in the temporary home. If it reads "Bus 3" as before, the home isolation still works after the move.